An item's trim is kept as three loose fields (start, end, and the start's place on the slider) that are each set on their own. Callers must keep them consistent by hand, and a conversion can read a half-edited range. The kept range should be changed in one edit, stay ordered, and have its slider position always follow from it. The export tests should use that single edit.

Right now LXMediaInfo exposes trackStart, trackEnd and trackStartPos as separate LX_FIELD setters. That means a trim is two or three separate writes. Nothing ties trackStartPos to trackStart over totalDuration, so some callers set it and most don't. The editor test's open helper does compute start / totalDuration by hand. The trimmed export test here just calls setTrackStart and setTrackEnd back to back. I'm replacing the three doubles in LXMediaFields with one kept-range value in microseconds. The setter orders it so 0 <= start <= end. trackStartPos becomes a getter derived under the lock from totalDuration, and it gives 0 when the total is empty. Storing microseconds rather than doubles makes equality exact. It also keeps conversions like 2.34 seconds stable.

The old setters go away, so every caller has to move over. In this export test, slowItem and the song keep their start and take a new end via withEnd(12.0) and withEnd(3.0). The trimmed local export sets 2.0 to 6.5 as a single fromSeconds range. The queue, conversion and editor tests get the same treatment. The existing duration and output checks should still hold, which shows the range reaches the exporter unchanged.